While the link polls normally, status panel 1 flickers: every poll blanks it and then writes the result back, even when the reply arrives in time. Panel 1 should change only when a result is in. It should go blank only when a poll has waited past the reply time-out, or the reply is bad or missing, so healthy polling looks steady.

Right now each poll clears panel 1 before it sends, and the result follows when the reply comes in. The test history records "" and then "OK" even for a prompt answer, and the screen test counts those repaints as expected. That blanking causes the flicker. I want to delay the blank by the link's reply time-out. Polls keep running on a zero-interval timer, so suppressing repaints through the widget would be a hack. An engine timer from the existing clock fits better, because it also runs under the fake clock in tests. The time-out value is currently defined separately in two source files as 300. I'll move it to one class constant so the port probe and the blank timer use the same number.

When a reply arrives, the handler reads whether the blank timer is still active and then stops it. The timer being active means the poll is still within its time-out, so an OK or NG result overwrites the panel directly. Checksum failures and missing replies have no result to show, so in those cases the handler blanks the panel itself if the blank timer was still active. The screen test should now clear its recorded panel-1 paints, wait for at least ten more polled frames, and expect no paints and no layouts. The unit tests should expect "OK","OK" and plain "NG" in the history.